When a bank that was never saved is saved, the save dialog opens in the host's working folder instead of a sensible one, such as the most recent bank's folder. Also, a bank name that contains a dot, like "V1.0", is offered without its ".vlb" extension, so dialogs that pre-select the name up to the extension treat ".0" as the extension. Both should behave naturally.

In ADEditor::startDialog, the bank dialogs take their folder from folderOf(bank) when actions_->bankFileName() is non-empty, and only fall back to model_->recentFile(0) when the bank name is empty. A bank that was never saved probably has a name but no folder, so folderOf returns an empty string and the recent file is never consulted. The dialog then resolves the relative name against the host's working folder. I will take the bank's folder first and fall back to the recent file's folder whenever that comes out empty, not only when the bank name is empty. For the remaining case, with no recent file, the child dialog's startPath should fall back to HOME, so the working folder is never used.

For kSaveBank the suggested file name is nameOf(bank) as it is. I will make sure it ends in ".vlb", accepting ".VLB" too, so a name like "V1.0" becomes "V1.0.vlb" and the dialog's selection stops at the real extension. An empty name stays empty and does not become a bare ".vlb". Mixed-case forms like ".Vlb" would get a second extension, which is acceptable for now. Tests should cover three things: an unsaved bank using the recent folder, a dotted name gaining ".vlb" while "X.VLB" stays unchanged, and the dialog starting in HOME when no folder is given.